The Windows editor cannot yet show the list the user picks a row from. Asking the user to choose, for example when putting back an earlier copy of a save from the File menu, silently comes back with nothing chosen. Users need a real list dialog. It should work by keyboard and by double click, fit its columns, and show every text whole in every language and at every scaling.

Today MainWindow::chooseFromList ignores its ui::ChoiceList and returns std::nullopt. The shared code asking for a choice therefore always sees "nothing chosen". Any feature built on it, such as restoring an earlier copy, does nothing on Windows. The stub sits at the end of the file, after close(). I'll move the real method up beside askYesNo. There it reads as one of the window's questions to the user, and it hands the work to a showChoiceList(m_window, list) in a new listdialog module. The dialog code is long and covers the font, the columns, DPI changes and placement on screen, so putting it in MainWindow would bloat that class.

The dialog needs several helpers. One gives it the captions' font in the language in use. Another stops Windows from rescaling it on a DPI change. A work-area helper lets the dialog grow only as wide as the screen allows. Multi-line headings need "\n" turned into "\r\n", just as message boxes already do, so that conversion should become shared. Tests should pin down choosing by keyboard and by double click, a list with no rows giving nothing back, and every header, cell and heading line shown whole in every language at 100, 150 and 200 %.